Signing out can lose work today. The ledger is saved and closed, but nothing tells the user if that last save failed, and a second sign-out started during the save is not handled as part of the first. When the server refuses the session, the app only signs out if a user is loaded. A restored user whose session token was not kept, for example because no keyring answered, lands on a setup screen that cannot open their ledger. The wanted behaviour: sign-out reports whether it signed out, and if not, why. By default a failed save keeps the user signed in, and the user can choose to sign out anyway. The UI can see that a sign-out is in progress and can block new sign-ins while it runs. A user whose session ended is asked by name to sign in again. The UI is also told whether the session survives restarts.

Right now `logout(std::function<void()> done)` saves the ledger, closes it and calls `done` without any argument. The caller has no way to learn whether the save worked, and the user is signed out either way. The `sessionExpired` handler calls `logout()` only when `state_.user` is set, so an expiry gets the same blind handling. In `start()` the stored user is restored straight from settings, even when the token is missing. That happens when no keyring kept it, and the user then reaches screens that need the server or the account key, which they cannot get.

I want the sign-out to have an ordered outcome. The last changes are saved while the session is still in place, and only after that is the session dropped and the ledger closed. The result is a `SignOutResult` with `signedOut` and an optional `error`. An `IfUnsaved` choice decides what happens when the save fails: stay signed in (the default) or sign out anyway. I prefer this to a plain boolean parameter because the call sites read clearly. A failed save is an answer the page asks about, not a rejection, so the bridge command should resolve with the result's JSON instead of rejecting. The command probably maps a `discardUnsavedChanges` argument onto `IfUnsaved`.

Sign-outs that overlap need care. I'll keep a vector of waiters, so a second `logout` call joins the one that is already running instead of starting another save. If any caller accepts losing the changes, the whole sign-out goes ahead when the save fails. While the save runs, `state_.signingOut` is true, which lets the UI block sign-in and opening a ledger; a message for that sits in `kStillSigningOutText`. I'm splitting the work into `beginSignOut`, `finishSignOut(failure)`, `dropSession` (user, account key, token, realtime, ban watch) and `closeLedger`. The split exists because expiry needs to drop the session without necessarily closing the ledger.

Expiry is a special case. A 401 means nobody stays signed in, but unsaved changes should not be thrown away. `expireSession` drops the session and saves the ledger where it still can. If changes remain unsaved, the ledger stays held for that user (`heldFor_`) until the same user signs in again; a different user's sign-in closes it. If the session expires while a sign-out is saving, `expiredUser_` records whose it was, so the sign-out finishes correctly. When the session ends, `signInAgain` carries `{username, name}` so the sign-in screen can prefill the form and greet the user. The username falls back to the email address. `restoreAccountKey` probably brings back the key in force when a save fails and the user stays signed in.

Startup changes as well. `start()` has to ask `getToken` before it restores the user. When there is no token and the profile is not an offline `local-` one, it sets `signInAgain`, clears the API session and finishes loading without putting the user in place. The state JSON gains `signingOut` and `signInAgain`, which is null when absent. `keyringAvailable()` lets the bridge tell the page whether the session will survive a restart. I need `<vector>` for the waiters. Old callers of `logout(done)` have to move to the new signature, and I still need to check every caller.

Tests should pin down the following. A restored user without a token is asked to sign in again with the right username and name, whether the id is numeric or the username falls back to email. No account key goes into force, nothing acts for the stored user, and no HTTP requests are made. An offline profile still restores. Logging in clears `signInAgain`. For sign-out: a failed save keeps the user signed in and reports the error, "sign out anyway" signs out, concurrent calls join one save and all get the result, and expiry during a save behaves as described above.